The identity checks, like several other check and harness sources, contain lines far longer than the rest of the codebase allows. Single-line `if (...) return failWith(...)` statements, long check-name lambdas and a one-line struct definition run past the column limit. They are hard to read in side-by-side review and make the formatter check noisy. I want these sources brought in line with the project's standard formatting. No check, check name, failure message or condition may change. The suite must register and report exactly what it does today.

Today `registerIdentityChecks` registers its checks with a style that packs guard and early return onto one line. Examples are `if (id.result != 1) return failWith(...)`, the `makeModule` index and kind guards, the null-entry test on `words[3]`, `words[5]`, `words[6]` and `words[7]`, and the opcode loop's failure. Several of these run well past the width the rest of the project keeps to. The process-binding check has a long name, and its body nests inside a lambda passed directly to `registry.add`. That leaves the name line over the limit. `struct Row` in the pin-description check is declared with all its members on one line.

There is no functional defect here. The need comes from the sources having drifted from the formatter's output. The sibling sources drift the same way: the lifecycle checks, the signal checks and the fuzz-style twin harness. So a formatting check or a reformat-on-save produces unrelated churn. I want the file to be exactly what the formatter would emit, so later edits produce clean, meaningful changes.

I'll apply the project's formatter style and not hand-tune individual lines. The alternative the code itself suggests is to shorten things: rename the long check, pull the lambda bodies out into named functions, or cut the failure strings. But check names and messages are what the suite reports, and anything comparing reported names would see a difference. Moving bodies out would also restructure the registration code for no gain. So only whitespace and line breaks change. Guards move their `return failWith(...)` onto an indented continuation line. The long `registry.add` call breaks after the name string, and the lambda aligns under the opening parenthesis. The long casts split after `=`. `struct Row` expands to one member group per line. The multi-clause pin comparison rewraps so `p.info.flags != 0` starts a new line.

The edge cases are about preserving meaning. Short guards that already fit, such as the about-text and SDK-version checks, stay on one line, so the file mixes both shapes; that is expected from the formatter. The braceless `if` followed by an indented `return` must still bind that single statement. The conditions themselves must be untouched. That covers `index < 6 ? 1 : 0`, the `second[0] != 1 || second[1] != 16 || second[3] != 0` record test, and the reserved-word list `{4, 8, 9, 10, 11}`. `Row` keeps the same member order, so the aggregate initializers in `rows[]` still map to name, def, extra, direction and datatype.

The same pass goes over the other sources that share the style. In the lifecycle checks, `expectCalls` is rewrapped and so is the wind-down check's lambda. In the signal checks, the `expected` ternary and the name concatenation are rewrapped. In the twin harness, the rewraps cover the `specials` table (one value per line), the `linkedIn` call, the `OP_GET_PIN_INFO` abort condition and the `process` signature. Any remaining files should probably get a look with the formatter so the tree is consistent in one step.

For verification, the suite should build without warnings and register the same set of checks under identical names. Each check should pass or fail exactly as before. Running the formatter in check mode over these files should report nothing. The harness using the `specials` table should still index it the same way, because the element count and order are unchanged.